During a firmware download, the long silent pauses look like a hang. Examples are waiting up to 30 seconds for a card to answer, or a 20-second wait after a reset. The core should announce each long wait under its open progress window so the terminal front end can show a countdown. The test double has to record these announcements so tests can check them.

The dialog host interface is gaining a ReportWait(DialogId, seconds, WaitLength) call. The test recording host in this header currently records only events, shown dialogs, transfer progress and the enabled state, so it has no way to capture waits. I am overriding ReportWait and keeping a list of Wait entries. Each entry holds the dialog number, the seconds, whether the length is exact or at-most, and the count of events recorded before the call. I store the event count instead of a timestamp because the recording host has no clock. The count still lets a test check that the wait came after its window's Open and before its Destroy.

The implementation only needs to push the entry with events_.size(). The Waits() accessor returns a const reference, matching Events(). Tests should check the sequence of waits for each download outcome: number, seconds and length. They should also check that each wait falls while its own window is open, for example that a restart-search period's 30-second at-most wait comes right after its window opens.